Script commands add fixed offsets to integers taken straight from the script: frame counts, balloon positions, slot numbers, voice channels and fade times. A value at either end of the 32-bit range overflows. That is undefined behaviour, and it can hand nonsense to the scene. Every command handler should accept any argument value without overflowing, and values near the edges should be held at the nearest 32-bit limit rather than wrapping.

In this file, CGameCommand02 already guards its own addition with a hand-written check: it uses INT32_MAX when frames is above INT32_MAX - 2, and frames + 2 otherwise. CGameCommand06, in the branch where r.Ints[7] is 0 to 2, adds kOffsetX[r.Ints[7]] to r.Ints[8] and adds 148 to r.Ints[9] with no guard at all. So INT32_MAX overflows there, and a large negative value plus the -40 offset overflows the other way. Other handlers do the same thing: slot stop and fade add SlotOffset, voice commands add 1, and Place adds the shift terms. I don't want a separate ad-hoc test at each call site, so I'm adding one shared helper on CGameCommand, Sum(int64_t, int64_t). It adds in 64 bits and clamps the result to the int32_t range. The check in 02 then becomes Sum(frames, 2), which gives the same result, and 06 uses Sum for both coordinates. The single-line if in 06 gets braces because the call grows.

Clamping keeps the result sensible at both edges, and wrapping would not. The widened add can't overflow because both operands fit easily in int64. I also want to check that Frames itself can't overflow, since its result feeds Sum. A test should run every registered handler with all Ints set to INT32_MIN, -1 and INT32_MAX. It should expect a normal result code from each and then a few frames that still step cleanly.